Reading a finished lookup's answer means decoding or reading it again from the underlying WHOIS or RDAP lookup. That can be a pass over text as large as the size limit, and it happens every time the answer is asked for, including by the verdict scan. The answer should be read once, when the lookup ends, and reused after that.

Today `NameLookup::answer()` is computed on each call. It asks `m_whois` or `m_rdap` for its answer, which costs a pass over up to the size limit. `judge()` also calls `m_whois->answer()` directly for `decideVerdict`, and callers reading the text to scan do the same work again. The text cannot change after `ended()`, so I compute it once there, into `m_answer`, before `judge()` runs. `answer()` then returns a const reference, and `judge()` reads the stored copy. The old computation moves into a private `readAnswer()`. Before the end, `answer()` will give an empty string. I should check that no caller reads it mid-lookup. Probably none does, since the comment says the scans read it.

While I'm in `doStart()`, the WHOIS and RDAP branches set auto-delete, limits, connections and start in exactly the same way. I'll fold that into a `startLookup(LookupJob &)` helper. This assumes `responseText` is declared on `LookupJob` and that both lookups derive from it. A test should pin down two things: that `answer()` after the end equals the text the underlying lookup held, and that the verdict is unchanged.